The test suites write every Korean string literal as QString::fromUtf8("..."). This is repeated across the recordset, database-helper, login, grid-helper and test-database tests. The wrapping is long. It forces multi-line SQL inserts into awkward indentation and buries the Hangul text the assertions are about. I want one short, uniform way to write UTF-8 text literals in tests, so the expected strings read cleanly. The converted text must be exactly the same as before, and every assertion must keep checking the same values.

Right now the recordset tests build every non-ASCII string literal with QString::fromUtf8. That covers the customer insert with padded '똠방 상회', the trimmed compname expectation, and the "가" + QChar(0xA960) + "똥" text used to check code page 949 refusal. It also covers the kept "가똥" row and the hand-built recordset cells "  한글 " and "한글". The same pattern repeats in the other test files, and in several places the call pushes long SQL literals onto awkwardly indented continuation lines.

The plan is a short helper, U, that turns a UTF-8 literal into a QString and is used everywhere instead. In the login, grid and test-database tests I bring it in from platform/TextLiteral.h with a using platform::U declaration. This recordset file already has using namespace core. I include core/muString.h here, as the database-helper test does, and rely on U being reachable through that header. I still need to check that muString.h actually exposes U into core or otherwise brings it into scope, and that it doesn't leave two candidates. Adding a separate using declaration on top would be redundant if it does.

Behaviour must not move. U has to return a QString, or something that converts to one, so that the places mixing it with other text keep compiling and keep the same meaning. Those places are QString concatenation with QChar(0xA960), the kApp + U(" 로그인") caption, and comparisons inside EXPECT_EQ. Multi-part literals like the INSERT split over two lines still work because adjacent string literals are joined before U sees them. The same goes for the long \r\n messages in the grid and login tests. The decoding has to be UTF-8, not Latin-1 or the local code page. Otherwise the Hangul round-trip checks and the U+A960 rejection test would silently test something else. Escaped backslashes in literals such as 'O''Neil \\\\ 똠' are untouched, since only the wrapper changes.

Nothing else about the tests changes. The SQL, the seams expectations, the record counts and the TextBytes() expectation of 1u + 4u + 1u all stay exactly as they are. A few statements are reflowed only because they now fit on fewer lines. In the SQLEsc case table, U("한글") has to work as an aggregate initializer for the QString members, just as the fromUtf8 call did.

As for tests, the existing suites are the check. If the helper decodes UTF-8 correctly, the compname trim test, the Hangul round-trip in the test-database test (including LENGTH(compname) returning "8"), and the U+A960 refusal message test all pass unchanged. Any mis-decoding would break those assertions right away, so I don't plan a separate test just for the literal helper.